The server firewall resource checks its plan on its own terms instead of going through the shared planning path that the other settings resources use. Only destroy is handed to that shared path; create and update skip it and run the policy check directly. As a result, whatever common plan handling the skeleton does is probably skipped for this resource on create and update. Please route every plan through the shared path and keep today's rules. An enabled firewall must name both the inbound and the outbound policy. A plan that changes nothing, such as right after an import, must raise no errors.

Today `ModifyPlan` on `firewallResource` branches by hand. A null plan goes to the skeleton's `modifyPlan`, which reaches `planDestroy`. A non-null plan returns early when the raw plan equals the raw prior state, and otherwise calls `requirePoliciesWhenEnabled` on the config. So for create and update the skeleton's own dispatch is never entered. Any shared work it does beyond calling the per-kind hooks is probably lost for this resource, and the resource does not look like its siblings. The raw equality is also a blunt test: it compares the whole raw value, not the attributes the firewall model holds.

I want `ModifyPlan` to do nothing but call `modifyPlan`, and to put the logic in the skeleton's per-kind hooks. `planCreate` checks the config. `planUpdate` first asks whether the plan differs from the prior state and, if it does, checks the config. `planDestroy` keeps its warning as it is. The check must still read `call.config` and not the typed plan model. A policy left unset in the configuration is exactly the case to catch, and the plan could already carry values that hide it. `requirePoliciesWhenEnabled` never used its context, so I drop that parameter.

For the "nothing changes" test I compare the decoded models rather than raw values. I add a small `samePlan` that compares every attribute the model holds: server ID, enabled, both policies, both log levels, and the rules list through `Rules.Equals`. It has to cover every field. If one is missed, a real change to that field would skip validation. Whenever the model gains an attribute, this function must gain it too. Unknown values compare by their known state, so an unknown plan value should not match a known prior one, and the check will run.

A test should cover these cases. Creating an enabled firewall with a missing policy gives one attribute error per missing policy, so up to two. A plan right after an import with identical attributes gives no errors, even when the policies are absent from the config. An update that changes any single attribute, the rules included, with a policy missing, gives errors. A destroy still gives only its warning.